With the side chain on and make-up gain below unity, a single frame holding the largest value the sample type allows on one channel can make the engine output NaN a frame later. Every output sample must stay finite, whatever the input.

The per-sample step rejects a frame it cannot handle in T by checking that `power` and `largestOutput` are finite. With the side chain on, `power` comes from the side-chain sample, so it stays finite. `largestOutput` is `std::max` of the two filtered magnitudes, scaled by the make-up gain, and `std::max` of a number and a NaN, in that order, is the number. So when the right channel's high-pass produces a NaN on the frame after the huge sample, the left channel's finite value hides it. The step then runs and writes that NaN out. The make-up below 1 is what lets the huge frame itself pass the check at all.

I would rather not reorder the `std::max` arguments, since that depends on how `max` treats a NaN. Instead I check `outLeft` and `outRight` for finiteness directly, alongside the existing checks. The float block path sends chunks it cannot fit to this same step, and that still needs a look. The test should use the typed fixture with side chain on and make-up at −6. It feeds a sine with one frame of `max` on the right channel and asserts that every output is finite across the run.